The command-line images tool answers only in Russian: help, usage errors, unknown-command messages and failures all come out in Cyrillic. Users who don't read Russian need a way to ask for English output on the command line, and it should work in either position, before the subcommand or after it as `--language=en`. Asking for a language the tool doesn't speak should be rejected as a command-line error, exit code 2.

Right now every message the tool prints is Russian, and the existing tests compare against those Russian strings. Once a language choice exists, the tool will probably also look at the desktop locale or a stored editor preference. That would make the existing tests depend on the machine running them. So the test harness's `runProgram` has to pin the environment: drop LANGUAGE, LANG and LC_MESSAGES, set LC_ALL to C.UTF-8, and point XDG_CONFIG_HOME into the test folder so no stored choice leaks in. That keeps Russian as the default the old tests expect. The option parsing itself needs to accept `--language` both ahead of the subcommand and inside it, and reject unknown codes with exit 2.

The new test should exercise each path where text is produced, because a single untranslated string is the likely failure. That means top-level help, per-command help, a too-short input to `gif`, a bad `--channels` value, a missing file for `import`, an unknown command, and a `compare` run with the option written at the end. For each run I check that the combined stdout and stderr is non-empty, so an empty output can't pass. I also check that it contains no character in the Cyrillic block U+0400–U+04FF. Finally, `--language fr --help` must exit with 2.